When a key is held, the on-screen display receives a new value every few milliseconds. For each value, the progress pop-up translates its percentage text again. That translation is a good part of what showing a new value costs, so rapid updates do needless work. Repeated values should be shown more cheaply. The text must still follow the current language if it changes.

Right now OsdWidget::updateProgressBar calls percentText(QString::number(value)) every time it runs and passes the result to d->percentFit. Nothing is remembered between calls. A held volume or brightness key sweeps back and forth over the same few values, so the same translation is made over and over. I'll keep a small cache in OsdWidgetPrivate that maps each integer value to its translated text, and have updateProgressBar read from it. The cache has to be tied to the language it was filled in. On each lookup I compare KLocalizedString::languages() against the list stored with the cache, and clear the cache when they differ. That costs far less than a translation and keeps a language switch from showing stale text.

A pop-up's values run from 0 to 1000. The cap of 2048 entries leaves room for all of them. A caller sending values outside that range without end only forces them to be translated again, because the hash is wiped once it reaches the cap. A plain clear is enough here, and there's no need for LRU bookkeeping. The lookup returns a const reference, which is fine because setText copies it straight away. A test should check that the same value gives the same text and that changing the language brings in a fresh translation.